The bevel colours in the design palette (Light, Midlight, Mid, Dark) are hard-coded to fixed classic greys. Every other palette role comes from the colour scheme. Switching or editing the scheme therefore leaves the bevels mismatched. The bevels should follow the active scheme like everything else.

Right now designPalette() reads Text and ButtonText from kScheme. Light is hard-coded to Qt::white, and Midlight, Mid and Dark are fixed greys of 0xDF, 0xA0 and 0x80. The comment calls these "the bevels of the classic look". Because they bypass kScheme, any scheme that is not the classic grey one still draws bright white and mid-grey edges, and those can clash badly with a dark or tinted scheme. I want these four roles to come from the scheme the same way the text roles do, using QColor::fromRgb on new scheme fields for light, midlight, mid and dark.

I could compute the shades from the scheme's button or window colour with lighter() or darker(). But explicit fields let a designer tune the bevels exactly, and they match how the other roles are read. The scheme struct and every scheme definition then need these four fields. The classic scheme should probably keep the current values (white, 0xDFDFDF, 0xA0A0A0, 0x808080) so its look does not change. A test should check that designPalette() returns exactly the scheme's four values for these roles.